The fallback export folder is chosen by a small hand-written reader of the desktop's user-dirs.dirs file. It handles only part of that file's format (surrounding quotes and a leading $HOME) and repeats work the desktop already does: at a desktop, the save dialog opens in the documents folder as the desktop names it. The default should be simple and predictable: $XDG_DOCUMENTS_DIR when set, otherwise ~/Documents when it exists, otherwise the home folder, and the current directory when HOME is unset. The header comment should say the same.

Today defaultExportFolder uses the environment variable XDG_DOCUMENTS_DIR when it is set and non-empty. If HOME is empty it returns the current path. Otherwise it reads user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config, and takes the first line that starts with XDG_DOCUMENTS_DIR=. It strips one pair of quotes, expands a leading $HOME, and uses the result if it is a directory. Failing that it tries ~/Documents, and then the home folder.

The parser is the weak part. It only honours lines that begin exactly with the key, expands $HOME only at the start, and knows nothing about escapes. I could harden it, but that means copying the desktop's own logic to get a result the save dialog already gives a user at a desktop. So I am dropping the file lookup altogether, together with the environment helper and the fstream include. This also removes the only place the function touches the config folder.

The order stays: environment variable, then HOME missing or empty giving the current path, then ~/Documents if is_directory says so, then HOME itself. The environment value is still returned without a directory check, as before. One change is visible: a localized documents folder named only in user-dirs.dirs is no longer the default when nothing sets the variable. The header comment has to say this. Tests should cover each rung: the variable returned verbatim, an unset or empty HOME giving current_path, an existing ~/Documents chosen, a missing one falling back to HOME, and a user-dirs.dirs entry now being ignored.